On the birthday page of the personal-info editor, no date picker appears. The space for it stays empty, so a user has no way to pick a birthday, and the field cannot be filled the way it is meant to be. Wanted: wheels that start on the birthday already kept (or a sensible default), do not allow future dates, and write each choice into the field as a zero-padded yyyy-MM-dd date, which the save button then sends.

Today createDatePicker ignores its frame with Q_UNUSED and builds nothing, so m_datePicker stays null. dateChanged already exists to take a QDate, but nothing is connected to it. I want to build a DatePicker on view() inside the given frame, with an opaque white background so it covers what lies behind it. I will cap its maximum date at today, because a birthday lies in the past. I will seed it from m_textField's text parsed as yyyy-MM-dd and fall back to 1990-01-01 when the text is empty or does not read as a date. The guard on m_textField matters because it is a QPointer and may be null. Its dateChanged signal goes into the existing slot. I keep a typed pointer instead of a bare QWidget, so the member, the getter and the header declarations change to DatePicker, with a forward declaration.

A test should open the birthday type and check the picker's geometry and that it starts on the kept date. It should then tap one row below the middle of the month wheel and expect the field to read the next month, zero-padded. Finally it should save and check that the request's birthday argument matches.